A few statements in this file run past the project's line-length limit and do not match the layout the rest of the codebase is moving to. The file should be brought in line with the shared formatting style, with no change in behaviour, so that formatting checks come out clean and later diffs show only real changes rather than layout noise.

Three statements here are each written on one over-long line. The first is the return in pdfTitle, which builds "Teklif %1 - %2" from the quotation number and the time in "dd.MM.yyyy HH:mm". The second is the FileError thrown in writeQuotationPdf when the SafeFile cannot be opened, written or committed. The third is the FileError thrown in keepQuotation when QDir().mkpath fails for the folder. None of them is wrong, but they exceed the column limit the formatter enforces. The same pass is probably going over the other sources too: wrapping long calls, sorting include blocks and aligning initializer lists. So the aim is to make this file match what the formatter itself produces, not a hand-picked wrapping that the next format run would undo.

I want the breaks the formatter prefers. In pdfTitle the .arg call moves onto a continuation line. For each throw, the whole QStringLiteral(...).arg(...) expression moves onto one indented line under FileError(. The thing to watch is that every string literal keeps its exact bytes, including the Turkish characters in "yazılamadı" and "klasörü oluşturulamadı". None may be split or re-encoded, because tests match those messages. Nothing else should change. The existing tests should pass as they are, and a formatter dry run over the file should report no differences.